Expenses carry CFDI invoices, but the server never checks them against the SAT. An expense whose invoice was cancelled, or that the SAT does not know, looks just like a valid one, and trips with such invoices close without anyone noticing. Each expense should show the SAT's latest answer, and checks should run in the background. Closing a trip with cancelled or unknown invoices should need an explicit acknowledgement, and that acknowledgement should be recorded.

The schema is a numbered list of migrations, and the last one I have is 5. No table holds an SAT answer for an expense, and nothing records who closed a trip despite bad invoices. I am adding migration 6 with two tables. The first is verificaciones_sat, keyed by gasto_id with a cascade delete from gastos. It stores the SAT's texts as received (estado, codigo_estatus, es_cancelable, estatus_cancelacion, validacion_efos, verificado_en). The same row also works as the work queue, through proxima_consulta, intentos and a lease in tomada_por/tomada_hasta. I put the queue on that row rather than in a separate jobs table, so that one row per expense is both the answer and the next step. That way each expense has at most one row, and the expenses store can LEFT JOIN it. A partial index on proxima_consulta, limited to rows where it is not null, keeps polling for due checks cheap while finished rows stay out of it.

Expenses stored before this migration have no row at all. The read side has to treat a missing row as unchecked, probably with a default based on whether an XML exists. The second table is reconocimientos_cfdi. It cascades from viajes and is indexed on (viaje_id, reconocido_at), and it records the user, the time and the acknowledged comprobantes. Tests should check that migration 6 applies on top of an existing database. They should also check that deleting an expense or a trip removes its dependent rows. Finally, an expense with no verification row should read back as sin_verificar.